When a GEDCOM file's text does not fit the character set it was read in, deciding whether to re-read it and how to word the warning is all done inline in the file loader. The wanted outcome is a loader that reports what the first reading showed and then applies one shared charset-review decision. Then a mismatched file is handled and explained the same way every time, and the rules live in one place with the encoding code.

At present loadLines returns a private LoadOutcome holding readAll, which is false only when UTF-8 reading fails, and a count of unreadable characters. TGedcomFile::load uses that to decide whether to re-read. It also samples the text, picks a better encoding, drops windows-1252 as a candidate after a UTF-8 failure, and builds three different warning sentences itself. That logic belongs with encoding detection, which already knows the header's CHAR, VERS and LANG and the UTF-8 fallback set. So I am replacing LoadOutcome with a shared TGedcomDecoding result from loadLines. The loader then only asks NeedsCharsetReview and, if needed, ReviewGedcomCharset, which says whether to re-read, in what set, and with what warning.

The header change is small: the struct goes and the return type changes. loadLines's body has to fill the new type, and the removed helpers CharacterCount and DeclaredSet move out of the loader. Tests should check that a file whose text fits its set is never re-read or warned about. They should also cover that invalid UTF-8 is re-read in the header's 8-bit set or in windows-1252. And a declared set that can't read some characters should give a single warning with no re-read.